The window-edge tests build their own harness: a simulated unit, a temporary data file, a hand-wired services bundle for the real message boxes, and run-until helpers. Other window tests need the same setup, so these copies are drifting apart and fixing one does not fix the others. The edge tests should use the project's shared run harness instead and keep the same behaviour: Enter at the not-newer question still cancels, and the file box is still read-only during a run. The leaving-mid-update check should no longer live in this file, and the file's header comment should say so.

Right now this file defines `EdgeHarness` in an anonymous namespace. It derives from `WindowHarness` and owns a `sim::SimulatedUnit` configured by `QuickUnit`, which sets 1000 ms erase and check times, 64 KiB of flash and 4 KiB of parameters. It also owns a `TempDataFile` holding `PackedFile(30)` and, when real boxes are passed in, a `PlatformServices` built by hand so the window can be constructed with `QtMessageBoxes`. It attaches the unit to the line, sets the file name into the window, and provides `RunUntil(state)` and `RunUntilIdle()` with their own timeouts. It is a complete run fixture, and it only serves this file.

That fixture now exists as `RunHarness` in `RunHarness.h`, so keeping a private copy here means two versions of the same wiring that can drift apart. I am replacing `EdgeHarness` with `RunHarness` and dropping `QuickUnit`, the struct, and the includes that it used: `<memory>`, `SimulatedUnit.h`, `TempDataFile.h`, `WindowHarness.h` and `clsApdPacker.h`. I am also dropping the `MsgResult` using-declaration. `PackedFile` still calls `clsApdPacker::Pack`, so it only compiles if `RunHarness.h` brings that header in. I need to confirm that, and also check whether `PackedFile` still has any caller here. If it has none, an unused function in an anonymous namespace will draw a warning and should go too.

I am moving the leaving-mid-update test out of this file. That test looped over states 9 and 14, answered Yes to the exit question, and checked `eraseBegun` and the second box text against `msg::ExitCancelledText`. It needs the scripted boxes and the per-state stepping that the shared harness probably owns now. Its coverage must not be lost, so I need to make sure an equivalent test exists wherever leaving a run is tested before this one goes. Because it leaves, the header comment no longer lists "leaving mid-update".

For the Enter test, `h.StartWithFile(realBoxes)` replaces the constructor that took "0601" and a boxes pointer. The comment still claims the unit's data is as new as the file's, so I must check that `StartWithFile` actually sets the unit up that way. If the unit's default data version is older, the not-newer question never appears and the test hangs on its timer or fails for the wrong reason. It should also advance the clock by `kTimAutoRunningInterval` as the old path did, and set the file name.

For the read-only file box test, `h.StartTransfer()` replaces the explicit click on `cmdDownLoadStart` followed by `RunUntil(14)`. I am assuming it leaves the run at or past the point where the erase has begun, so typing happens during a live run. `file` becomes pointer-like in the shared harness, so the two `Path()` reads change to `->`. The rest stays the same: run until idle, expect `Succeeded`, advance 100 so idle's entry clears busy, close, and check the stored file name. The second half, with the plain `WindowHarness` at start-up, is unchanged.

What the tests must still pin down is the same as before. Enter at the not-newer question resolves to Cancel and the unit is untouched. During a run, keystrokes into `txtFileName` leave `FileNameText()` equal to the run's file path, and that path is what gets saved on close. Both tests should pass unchanged in meaning with the shared harness, which also shows that the harness reproduces the old setup faithfully.